The firmware updater on Windows accepts paths in the device namespace that name a volume or a whole disk, such as "\\?\C:", "\??\C:", "//?/C:" or "\\.\PhysicalDrive0". These open and read like ordinary files, so raw disk sectors could be taken as a firmware image and sent to a drive. Opening a firmware file should refuse any such device path. A real file reached through the namespace, like "\\?\E:\fw\Q47AB1CD.130" or a "\\?\UNC\host\share\..." path, should still open.

Right now native::OpenReadableFile converts the UTF-8 path to wide text and hands it to CreateFile, then refuses device names, pipes, consoles and directories according to what the opened handle turns out to be. A volume or a physical disk opened through "\\.\", "\\?\" or "\??\" is a disk file, though, and it reads like any other file, so it gets past those checks. I want the path itself refused before anything is opened.

I plan to look only at the prefix. A path is namespaced when its first four characters are a separator, then either a separator followed by '.' or '?', or "??", then a separator. Both '\' and '/' have to count, because "//?/C:" reaches the same place. Once inside the namespace, I accept only two forms: a drive letter, a colon and a separator followed by at least one more character, or "UNC" in any case plus a separator followed by at least one more character. Everything else is refused, which covers "\\?\C:", "\\?\C:\" with nothing after it, PhysicalDrive names and GLOBALROOT device paths. Accepting a short list is easier to reason about than trying to list every device, and it leaves plain paths exactly as they are.

Tests should cover a volume in both the "\\?\" and "\??\" forms, the slash form, a whole disk, and a GLOBALROOT device, all refused, plus a real temp file reached through "\\?\", which must still open. I also noticed that the firmware search builds its pattern as directory plus separator plus name. When the current directory is a root such as "E:\", that gives a doubled separator. That needs fixing too, so a separator is added only when the directory does not already end in one.